TDropFileTarget's DragEnter, DragOver and Drop each repeat the same three steps to read a drag event: take the shift state, take the drop point, and compute the effect from the two. The copies can drift, so one handler could end up reading the event differently from the others. Callbacks such as OnEnter and OnDragOver would then see inconsistent values. I want the three handlers to share one way of sampling a drag event. What each handler does afterwards, and what callers observe, should stay exactly as it is now.

Right now DragEnter, DragOver and Drop each call ShiftStateOf(event), turn event.position() into a QPoint with toPoint(), and pass both to Effect(shift, point). They differ before that as well, and after it they go their own ways. DragOver runs UpdateAutoScroll(point) and ORs in DROPEFFECT_SCROLL while scrollTimer_ is active. Drop picks its file list and checks for DROPEFFECT_COPY or DROPEFFECT_LINK. Nothing is wrong with the values today. The problem is that the same code sits in three places and nothing keeps the copies in step.

I'll add a private member, Sample(const QDropEvent&), that returns a small DragSample struct holding the shift, the point and the effect. Each handler then unpacks it with a structured binding into its existing local names, so the code after it needs no changes. I'm not putting this in Effect itself. Effect takes the shift and point separately and could have other callers, and the handlers also need the shift and point on their own. A struct with three named fields reads better than a std::tuple.

DragOver changes effect after sampling, so the binding must produce a plain mutable local and not a const one. `auto [...]` over a returned prvalue does that. The early-return paths that Report DROPEFFECT_NONE still come before sampling. Sample needs to take the event by const reference, so ShiftStateOf and position() must accept a const event, and I'll check that. The struct and the declaration go in the header. A test should confirm that enter, over and drop report the same effects as before, including the scroll flag during auto-scroll.